The modal results text module can format periods and eigenvectors. It cannot yet produce the short text items the UI needs: the entries of the mode lists (mode number and period) and the modal analysis summary (searched modes, mass DOFs, found modes, subspace vectors, iterations, and optionally the maximal error). Both should honour the chosen decimal separator, and the summary should be empty when there are no modal results.

Right now the file has PeriodOfEigenvalue and ModalResultsText. Nothing builds a single list entry for a mode or the summary block, so callers would probably have to format these strings themselves. I'll add ModeListItem, which reads the eigenvalue from ModalResults->VALUES at the mode index, or uses 0.0 when there are no results. It numbers the mode as mode + 1 and writes the period with FixedText at width 15 and 6 decimals. Because FixedText pads to width 15, the test result "MODE1 T1= 0,072552" suggests the padding is trimmed somewhere. That needs checking against FixedText's behaviour. Also, an eigenvalue of 0 gives an infinite period, which is worth keeping in mind.

ModalSummaryText returns an empty string when ModalResults is null. Otherwise it writes rows through TextLines, so the lines end in CR LF. Each label is padded to 33 characters, followed by a tab and the value. The subspace vector count is MFoundModes + BrDodMod. The maxError flag adds MaxError in ExponentText(4, 2) form. The header gets matching declarations. The test should check the comma separator in a list item, the exact padded summary with the error row, and empty output once results are reset.